The login dialog does not match the main window. It does not use the application's default window font, and its fixed-size labels can cut off their captions ("Member", "Password", the title, the small credit line).

When a member's password file is damaged, the message shown is vague. It does not name the file or say that the file is damaged, so it is hard to find and repair.

Wanted: the dialog uses the same font as the main window, and every label shows its full text. An undecipherable password file is reported as damaged, with its path and the specific reason.

Today Form2 builds its controls at design-time twips rectangles and never sets a window font. Form1 is getting platform::DefaultWindowFont() in its constructor, so the two windows would render differently. The labels are placed with fixed widths such as 720 or 690 twips, which may not match the real text metrics. In Command1_Click, everything that goes wrong while reading the password file lands in a single catch of std::exception. That catch reports "The password file of member '…' cannot be read…" followed by whatever the exception says. A decipher failure from PasswordFile::Read or from DecryptWithKey therefore surfaces as a bare cipher message, with no file path and no hint that the file is corrupt rather than unreadable.

For the font, I set it in the constructor before createControls(), so that later sizing sees the right metrics. Label3 and Label5 set their own fonts before placement, so sizing them afterwards still measures their own text. For the labels, I keep the existing place() call so the design-time corner stays put, then call platform::SizeToText on Label1, Label2, Label3 and Label5. That mirrors what Form1::SetGeometry does for its Label1. I leave Label4 alone, because its long sentence is probably meant to wrap within its fixed box. I also keep using the existing label helpers rather than dropping to a layout manager.

For errors, I compute the path and the shared failure text once, before the try, so both catches use them. I catch CipherError ahead of the generic handler, because it almost certainly derives from std::exception and would otherwise be swallowed. That catch wraps the message in platform::FileError with the path and "The file is damaged: …". A CipherError from DecryptWithKey is caught inside and rethrown with a sentence that reads well after "its": the password line cannot be deciphered under the member key. Errors from Parse, such as fewer than three lines or no member key, reach the outer catch unchanged. Any other exception keeps the old path and message. Moving MemberFile out of the try means a throw from it would no longer be reported here, so I need to check that it cannot throw.

This depends on PasswordFile::Parse raising a sensible CipherError when the key line fails to decipher. So Parse should turn that case into "the password file holds no member key" instead of letting a raw decipher error out. Every bad-key case then reads the same.

Tests should cover several cases. A member whose password line is garbled should produce a failure message that contains the file path and "damaged", and the focus should return to Text1. A password file with a garbled key line should report "no member key". An I/O failure should still show the original wording. For layout, each sized label should be at least as wide as its sizeHint, and its top-left corner should still sit at its design-time twips position.